Looking up a cached instance compares the call's arguments with the stored keys using ==, and that happens while the instance store is held. A value with its own __eq__ can therefore run arbitrary Python code with the store held. That code might call back into the same cached method, or take a long time, and everyone else waits. Building a key from a keyword-bound call can also create a Python object under the store. Lookups should still return the same answers, with tuple-equality semantics, but no user code and no Python object creation should happen while the store is held.

Today `InstanceStore::find` asserts the guard is held and calls `CallKey::matches` on each candidate whose hash matches. When the shape and the objects are identical, the inline fast path settles it. Otherwise `matches_by_comparison` compares the method name and item names, then calls `PyObject_RichCompareBool` on every value pair that is not the same object. That `==` is exactly where user code runs under the store. Separately, the `CallKey(const BoundCall&)` constructor calls `make_shape` when `call.shape` is null, which is the case for calls bound from keywords. So creating a key can also allocate a Python tuple at a point where the store is probably held.

I'll split matching in two. The first part runs under the store and never calls into Python. `match_without_python` keeps the existing identity fast path and then falls through to a comparison that returns Equal, Different or Unknown. Names are checked by `names_match`, which is the old name logic pulled out. For values, identical objects are skipped, as tuple comparison assumes. A pair runs `==` only if both objects have the same exact type and that type is int, str, bytes or float, because those comparisons are plain C and cannot fail. Any other pair makes the result Unknown, but the scan keeps going, since a later provable mismatch still settles the answer as Different. The second part is the full `matches`, now out of line. It is the old tuple-equality comparison, and it is meant to run only after the store is released.

To run that second part safely, the store side needs keys that outlive the lock. So `CallKey` gets `copy()`, which takes its own references to the same shape and values. The store can then copy the candidates, drop the store, and compare against the copies. Those references keep the values alive whatever `__eq__` does. I'm factoring part filling into a `fill` template so the constructor and `copy` share the inline-versus-heap logic. Inline parts are built by placement new, and heap parts are assigned into a block default-constructed by `new[]`. `fill` asserts the key holds nothing yet. `method_name()` becomes public, probably for the store's callers.

The shape problem I'm solving at bind time rather than inside the key. `BoundCall::give_shape` makes the shape from the method name and item names, keeps the reference on the call, and `bind_keywords` calls it before hashing. The key constructor then only borrows references and asserts that a shape is present. I still need to check that every other binder sets `shape`; the assert will catch any that don't. The alternative was to keep building the shape lazily in the key and simply avoid doing it under the lock. That would be fragile, because keys are made in the store's insert path.

Some edge cases need care. `1` and `1.0` hash alike but have different types, so they come back Unknown and must still resolve as equal through `matches`. Subclasses of int or str also land on Unknown, which is correct because they may override `__eq__`. Two distinct NaN objects are an exact-float pair that compares unequal, and that agrees with tuple semantics. A Different on a later item means an earlier user `__eq__` is never called, so an exception it would have raised does not surface.

Tests should pin down several things. Equal ints or strings held as distinct objects must hit without any Python-level `__eq__` being called. A value whose `__eq__` calls the same cached method must neither deadlock nor corrupt the store. Keyword-only calls must produce usable keys and hits. `1` against `1.0` must still hit. An `__eq__` that raises must still propagate its error.